Document companions are mishandled today. When a document's department and recycle files have lowercase or mixed-case extensions, for example shop.plu with shop.dep and shop.Rcy copied from another machine, loading on a case-sensitive filesystem does not find them. Saving then creates a second set with uppercase extensions next to the old ones. Saving the three files one at a time is also a problem: if the disk fills partway, the set on disk can be left half old and half new. Loading should report what it ignored or read differently, so the user can be told.

Right now Document builds the companion paths by swapping the extension for a fixed ".DEP" or ".RCY" through WithExtension. On Linux, shop.plu therefore points at shop.DEP, which does not exist when the real file is shop.dep. The load finds no department or recycle data. The next save writes a fresh shop.DEP beside the untouched shop.dep. SaveDocument also calls WriteTableFile and WriteRecyFile in turn, so a failure on the second or third leaves the first already replaced. LoadDocument returns nothing, so any quirks the readers hit are lost.

For lookup, I first try the exact uppercase name. If that file exists, I keep it, so the usual case needs no folder listing. Otherwise I list the folder, including hidden and system entries, and take a file whose name matches the wanted file name case-insensitively. It must have the same length and start with the base name exactly, so only the extension's case can differ. SHOP.plu should still map to SHOP.DEP and must not pick up shop.dep. If no such file exists, or the folder itself is missing, I return the exact name so new documents still get uppercase extensions. I route both DepPath and RcyPath through this, because SaveDocument uses them too, and that makes saves overwrite the existing lowercase files instead of adding duplicates. Matching on every platform, and not just on Linux, keeps the behaviour the same everywhere.

For saving, I build all three byte buffers up front with TableFileBytes and RecyFileBytes. I then hand them to one WriteFilesTogether call, so nothing replaces an old file until all three are written. That helper lives in the files layer and needs a look to confirm it really stages before renaming. For loading, I pass a ReadNotes pointer into each reader and return the collected notes, which changes LoadDocument's signature, so its callers need updating.

Tests should check three things. Renamed lowercase and mixed-case companions resolve and load. A save afterwards leaves exactly shop.Rcy, shop.dep and shop.plu, with shop.dep holding the edit. A base name in a different case keeps its case and gets the uppercase extension. A full-disk test should also show that all three files keep their previous bytes after a failed save.